The flight director currently exposes its modes, targets and panel state as public data members. Tests and other callers can read them, but they can also overwrite them freely. Fields such as verticalMode, lateralMode, the armed modes, headingBug, the speed and altitude targets, the coupled side and the command bars should be read-only from outside. They should change only through the director's own logic and the simulator events it handles. The flight tests for heading changes, banked turns and ILS approaches have to keep checking the same modes and heading bug, but through the read-only access.

Today FlightDirector keeps its active and armed modes (verticalMode, lateralMode, armedVerticalMode, armedLateralMode), its targets (headingBug, iasTarget, machTarget, altitudePreselect, vsTarget and others) and display state (command bars, pitch wheel phase, FD on flags) as public fields. Any test or panel can assign to them and skip the transitions that setVerticalMode and the event handling enforce. One example is setAltitudePreselect, which drops an active ASEL to PIT. A stray write could leave the director in a state its own logic never produces.

I'm moving these into private members with a trailing underscore and adding const accessors with the old names: verticalMode(), lateralMode(), armedVerticalMode(), armedLateralMode(), headingBug() and the rest. Keeping the names means callers change only by adding parentheses. The director's own methods switch to the underscored members, for example in handleSimEvent, adjustHeadingBug, adjustSpeedTarget and setMachTarget. I'm keeping tuning knobs public, such as the pitch limits, steps, altCaptureGain and fms, because tests and setup legitimately set them. machMode still appears bare in setSpeedTarget, so whether it becomes private needs a separate look. The pitch wheel phase was written from outside, so it needs a proper entry point. clickPitchWheel does the step and flips the picture.

In this test file the heading-change fixture's SetUp asserts ALT and HDG after engageHeadingAndAltitudeHold. The heading-change test checks that ALT survives the turn. BankedTurnTest's keepBugAhead reads the heading bug to decide whether to reset it. All of these become getter calls, and the logic stays the same. The ILS approach test gets the same treatment for its armed LOC/GS assertions and capture checks. Any other test or helper that wrote to these fields directly will stop compiling. Each of those needs to go through a real director entry point, such as setHeadingBug, rather than a back door.

The tests should still pin down the same behaviour. HDG and ALT are engaged before the turn, the heading settles within a degree of the target without overshoot, altitude stays within 100 ft, ALT remains the vertical mode and the autopilot stays engaged. The ILS test still shows LOC and GS armed, then captured and held.